The coach's cycle benchmark builds its generated match with its own private recorder and loop, and it also times the whole intake of a global view alongside state construction. The game-generation code should not live only here, because another benchmark needs the same kind of generated game. Timing the whole intake belongs in a dedicated intake benchmark, where views can carry necks turned towards the ball as a real server's do. This benchmark should keep only state construction, recognisers, state memory and the turn analyses, on the same generated match as before.

Right now this file defines a GameMessage struct and a GameRecorder that implements GameOutput. The recorder keeps views and referee messages in order and reports no trainer, so the game plays on past half time without a restart. gameMessages() builds SimOptions with match set and cycles set to kGameLength, then runs a MatchGame between kOwnTeam and kOtherTeam. It steps until the game finishes or kGameLength views have been counted, and caches the result in a static. BM_ParseSeeGlobal then dispatches one view per iteration in the play mode the referee announced. It fails if the history size differs from the iteration count or if players[21] of the last state is not listed, and it reports view_bytes.

The whole-intake measurement is moving to intake_bench, which needs generated views too. Copying the recorder and generation loop there would leave two versions to drift apart. So I am moving the generation into a shared generatedMatch in generated_match.h. It takes the SimOptions, the number of views, and the two team names, and returns the messages. GameMessage presumably moves with it, since this file still uses that type. With the options passed in, intake_bench can set the new neckToBall and get views shaped like a real match, while this file passes a default SimOptions{}. Here neck angles do not matter for appendState, and leaving neckToBall off keeps these views as they were.

Passing SimOptions{} means the helper has to set match and cycles itself, or this file's game would no longer be a match of kGameLength views. I need to check that. The helper must also stop at exactly the requested view count and still end cleanly if the game finishes first. It must keep the trainer-less behaviour so play continues after half time. The caching static stays in this file, so the game is still generated once per run.

BM_ParseSeeGlobal leaves this file completely, along with its completeness check and the view_bytes counter. I should make sure intake_bench keeps equivalent checks so a partial intake is still caught. The file's opening comment and BM_AppendState's comment have to describe the narrower scope and point to intake_bench for the whole intake. The includes for match_game.h and game_source.h are no longer needed here and give way to the new header. The build has to compile the helper into both benchmarks, and I should look for anything else that used GameRecorder.

For verification, this benchmark's messages should match what the old inline loop produced. That means kGameLength views, with referee messages in the same positions relative to the views. BM_AppendState should then run on identical frames. In intake_bench, a check that every view was taken in and that the last state lists player 21 should carry over. With neckToBall set, its views should show neck angles no larger than 90 degrees either way.